When the first-run setup assistant runs on a machine without a camera, its QR option still offers to scan the club's access data. Choosing it leads to a scanner that cannot work. On such machines the option should read as an import of the club's server FTP QR code file and behave that way. The app-version line should also follow the interface language.

Today StartErstEinrichtung opens the assistant, checks rbKeinGelaende, and in OnClose passes ErstEinrichtungClose only two things: whether rbVereinsFTP was chosen and whether the user stays outside the club site. The assistant sets the rbVereinsFTP label to the scanning text no matter what. So a machine where TBarcodeManager::CanUseScanner() is false offers scanning it cannot do, and the QR choice probably lands on a scanner tab that only reports that the camera failed. I will tell the assistant up front whether the QR choice means a file, using SetQrPerDatei(!CanUseScanner()). Setting it right after construction matters, because SetQrPerDatei re-runs SetSprache and so relabels the option. On close, the same flag, read back through QrPerDatei(), goes to ErstEinrichtungClose as a new middle argument. That means its signature and body must change, and the file-import path has to be wired up there. In every argument the guard check stays in front, in case the dialog is already gone.

Separately, FormCreate sets lbAppVersion from a literal "App-" prefix with no translation. I am moving this into UpdateAppVersion so it can be called again when the language changes. Tests should check two things. First, the label text in both languages, with and without a scanner. Second, that with the QR choice and no camera the user ends up importing the code file, not on an empty scanner page.